COPCGroup exposes its item lists as public data members, so any code can reach in and read or change m_acquiredItems and m_calcItems directly. That makes the group's item lists hard to keep consistent with its counts and with the server's totals. The group should encapsulate its item lists, and callers such as the calculated-item binding code should use the group's public interface instead of raw members.

Right now ReferenceCode looks up a symbol by walking group.m_acquiredItems first and then group.m_calcItems. It returns the acquired index, or kCalcReferenceBase plus the calc index. BindGroupCalcItems walks m_calcItems the same way to parse each expression. Both read the public vectors directly. Once the group makes those members private, these reads no longer compile. So I switch them to the AcquiredItems() and CalcItems() accessors, which must index and size exactly like the old vectors.

The lookup order does not change: acquired items come first, so a name shared by both kinds still resolves to the acquired item. Null entries are still skipped. The same switch is needed across the project: the dataset writer and the calc editor presenter, which also use TimeText() and Name() now, and the evaluation tests. BindGroupCalcItems changes the items themselves, so CalcItems() on a non-const group must still give element pointers that allow changes. I should check that the accessor has a non-const form or yields usable pointers. The existing binding and evaluation tests should pass unchanged in behavior, including the reference codes for acquired and calculated symbols.